The shell tests build their scratch directories with a local `TempFolder` helper, and several test files keep their own copies of small file read/write helpers. We want every test to use the single shared temporary-directory fixture and its text-file helpers instead, so the scaffolding lives in one place and the tests stay consistent as that fixture changes.

Right now this test file includes "temp_folder.hpp" and creates a `TempFolder` for each case in `ResolvePrivateDataDir`, both in the table-driven legacy-profile test and in the override test. Other test files in the shell suite do the same. Some of them also define their own `read_text` and `write_text`, which probably duplicate what the shared fixture already offers. My plan is to include "fixtures/temp_dir.hpp" and use `testing::TempDir`, which still exposes the `path()` accessor these tests rely on. In the files that have their own helpers, I will swap the local `read_text` and `write_text` definitions for using-declarations that point at `testing::`.

There is a catch. Inside `namespace velmora::shell`, an unqualified `testing::` may now resolve to the project's own `testing` namespace instead of gtest's. That would make `testing::internal::CaptureStderr` and `GetCapturedStderr` either fail to compile or find the wrong thing. So every gtest call needs to be written as `::testing::internal::...`, both here and in the sibling files. I also need to check that nothing else unqualified slips through. The tests themselves should keep asserting exactly what they assert today. In particular, the expected stderr text with `{legacy}` and `{data}` filled in, and the override case creating a `local.zelko.gui` folder under the new root, need to behave the same with the new fixture.